The SDI test app has no menus: the frame's menu resource and the context-menu resource are both empty. Right-clicking does nothing, and owner-drawn menu items are never exercised. The app should define the File/View menu bar and a context popup, and show that popup on a right click. The popup should include an item the frame measures and draws itself. This lets tests cover menu routing, command-UI updating and owner-draw.

Today CSdiFrame handles only creation, dropped files and ID_SDI_FRAME_CMD. The resource table passes no menus, so IDR_SDI_CONTEXT exists as an id with nothing behind it. A right click in the view probably turns into WM_CONTEXTMENU and climbs to the frame, where nothing answers it. I'll give the frame three handlers. OnContextMenu loads the context menu, appends an owner-drawn item and tracks it at the click point. OnMeasureItem and OnDrawItem respond to that item. I need a new command id, ID_SDI_OWNERDRAWN, and a counter, m_nDrawn, that tests can read.

Both draw handlers must ignore any item that isn't ODT_MENU with itemData 0x5A, so other owner-drawn controls are left alone. A test drives the popup through the popup hook. It should check the item list, including that Nobody-handles-this is grayed. It should check the 48×16 measure, that m_nDrawn reaches one, and that the chosen Mark command gets routed to the view.